When a record is inserted a second time with a value the database refuses, such as a movement date outside the allowed range, the Overflow error comes from a different place than on the first attempt. The first insert, before its statement is prepared, reports the error from the insert's run. Once the statement is prepared, the early binding of parameters raises it first. The error should always come from the run, with the same number and source, and no row should be written.

`ParameterPass::Bind` binds each column straight into the pass's compiled statement when `command_.PassStatement()` returns one. It picks `BindTextInPlace`, `BindNumber` or `BindInPlace`, then adds `command_.Stamp(i)` to `bound_`. The text branch in `Write` does the same. Any of these bindings can throw `Error`, for example when a date falls outside the database's range, and nothing catches it, so the exception leaves the pass. The first insert has no prepared statement, so the value reaches the run and the run raises Overflow there. After a successful insert the statement exists, and the same bad value throws inside the pass, which gives a different source. Callers who look at where the error came from see the behaviour change with the cache state.

I don't want to check date ranges in the pass, because that would copy the database's conversion rules. I'll put the binding and the stamp in one always-inline helper, `Bound(i, binding)`, which runs the binding as a lambda. If it throws `Error`, the helper calls `command_.Forget()` and returns. The stamp is skipped, and probably the bindings already made in this pass are dropped too, so the run binds everything fresh and reports the refusal itself. `Bind` and `Write` both go through the helper. The skip for text with a NUL stays as it is, and only `Error` is caught. The helper needs a declaration next to `Bind` in the class. I still need to check that `Forget` really makes the run rebind every column and not just rely on the stamps.

The test should run a failing insert and then a good one, so the statement is prepared. Then it repeats the out-of-range date. The second failure must be Overflow, its `Source()` must match the first failure's, and the row count must stay at one.